A script can build text of any length through repeated concatenation, appending, or Replace with a longer replacement. This grows memory without bound until the host struggles. Space and String already refuse huge lengths, but they raise a different error. Every way of building text should stop at the same length cap and raise "Out of string space" (error 14), as classic VBScript does.

Today the string built-ins keep a local cap kMaxText of 1 << 26. fnSpace and fnString check the requested count against it and raise err::OutOfMemory. No other path checks length. fnReplace appends each replacement to out with no bound, so a short source with a long replacement can blow up. The concatenation fast paths in the evaluator and Value::appendText have the same gap. I want one engine-wide limit, kMaxTextLength, that uses the same 64 Mi characters, plus a checkTextLength helper that raises 14. Space and String then point their constant at it and raise 14 too. That keeps a single number and a single error everywhere.

In Replace I check after each append. The result only grows per iteration, so this stops the loop at the first overflow and never lets it run to completion. The exact boundary matters: the check uses a strict comparison, so a result of exactly kMaxTextLength is allowed and one more character raises. Tests should cover Replace overflowing with error 14 and Space/String at the limit and one past it. They should also cover concatenation through both &= fast paths.